The indexing ranking cannot tell a genuine higher-symmetry cell from a fortuitous one. Take a tetragonal cell with a ≈ 3c. The cubic cell a, three times the volume, indexes every line just as closely and ties with it, even though it predicts 211 and 521 and the pattern lacks them. No cubic P space group rules those reflections out. A similar tie lets a tetragonal cell beat the orthorhombic one. The ranking needs a way to tell whether some space group of a lattice could explain a missing reflection. Missing lines that no symmetry explains should then count against the larger cell.

Today this file does cell reduction and lattice symmetry on gemmi: reduced cells, and monoclinic conventional cells from the two-fold operations. Nothing here knows about space groups. The ranking compares cells by m20 and by fitted parameters per indexed line. When a multiple indexes every observed line as well as its smaller cell, nothing penalises the calculated lines of the multiple that the pattern lacks. Some of those gaps are legitimate, because a glide plane or screw axis extinguishes them. Others, like the cubic P 211, no space group of the lattice can account for. The ranking needs a predicate, absence_possible(Reseau, hkl), that answers whether any space group of the lattice rules the reflection out on its conventional cell.

gemmi already ships the full table of settings and GroupOps::is_systematically_absent, so I use that rather than hand-coding extinction rules per lattice. I will include gemmi/symmetry.hpp here, next to the reduction header this file already owns. The subtle part is matching table entries to our conventional cells. The centring letter must equal the first character of the HM symbol. Rhombohedral-axes settings (ext 'R') must be excluded, because our hR cell is on hexagonal axes. Trigonal and hexagonal groups both belong to our hexagonal system. Monoclinic groups must have b unique, which I test by splitting the HM symbol into four tokens and requiring the second and fourth to be "1". Anything else falls to the triclinic default. The selection is built once, in a static indexed by rang_symetrie, since scanning the whole table for every hkl would be wasteful.

The edge cases go through the same test. Diamond's 200 is absent under F d -3 m (h00 only with h = 4n), but 222 is absent only by atomic sites, so it must stay "not possible". For hR on hexagonal axes, 003 is ruled out by R -3 c. The triclinic and general orthorhombic reflections must never come out possible. Around this, the header will declare the function together with ecart_au_plus_proche and ecart_isole. raies_du_reseau and angles_du_reseau will take an upper angle, and classe will take the wavelength and last measured line so it can generate a multiple's lines and compare them. The existing tests calling classe need the extra arguments, and I pass 0 where the last line is unknown.

Tests should pin down each of those absence cases: cF 200 true and 222 false, cP 111 true and 211 false, tP 001, mP 101 true and 111 false, oP 123 false, aP 001 false, hR 003 true. Beyond that, two hard indexing cases need covering. One is the a = 3.0008 c tetragonal cell, which must rank ahead of the fortuitous cubic. The other is an orthorhombic cell, which must rank ahead of a fortuitous tetragonal one.